The CLI reports success even when what it wrote to standard output was lost. This happens when stdout is a closed pipe or a full disk, for example. Scripts piping its output then can't tell that the result never arrived. Any command whose stdout could not be fully written should print a message on stderr and exit with a failure status. The exit code the command itself chose should otherwise be kept. The CLI should also offer `version` and `ports` commands.

Right now main ignores SIGPIPE and then switches straight into RunFrame or RunMake. Any other command falls through to printing UsageText and returning kExitOk. No one checks whether std::cout actually delivered its bytes. With SIGPIPE ignored, a write to a closed pipe fails quietly, and the exit status still says the run went fine. I move the dispatch into a small Run function so that main can inspect the output after the command returns. The same switch also gains Version, which prints VersionText, and Ports, which calls RunPorts. Both values are new members of the Command enum.

Checking std::cout's stream state after each write would mean touching every command. Instead, I install a StandardOutput stream buffer as the rdbuf of std::cout before anything runs. After Run, I flush std::cout, detach the buffer, and ask it to Finish. If Finish reports an error, I print that error on std::cerr with the "varnis-cli: " prefix. The status becomes kExitFailure only if the command had returned kExitOk. A command's own failure or usage code is left alone. The buffer has to be detached before it goes out of scope, or std::cout would point at a dead object. Tests should cover a closed or failing stdout leading to a nonzero exit and a message, an existing error status surviving unchanged, and normal runs still exiting 0.